The regime scoring judges every correction against the bare truth. The filtered correction states a resolution for each point: it leaves the result smoothed by a Gaussian of that FWHM. So it is marked down for broadening it announces and is meant to produce. The RMS error, the line width and area ratios, and the bias at line tops all carry this penalty, and that makes comparisons with the classic method unfair. When a correction states a resolution, each score should be measured against what it should give in expectation: the truth convolved with that Gaussian. Corrections that state no resolution should still be scored against the truth itself.

Right now `Score` in the regime study builds every measure from `made.truth`. That covers the squared difference over the inner angle range, the `FitLine` width ratio against `m.truth.fwhm`, the window-area ratio, and the bias at `m.top`. A `Corrected` with a non-empty `resolution` is deliberately smoothed, so each of these counts the intended broadening as error. The fix is a per-point reference: the truth when `c.resolution` is empty, and otherwise `forward_model::Smoothed` of the truth as a function of 2-theta, sampled at `made.angle` with the stated FWHMs. For that I need the continuous truth, so `Make` has to store `truth_at` on `Made`. I can't smooth the sampled `made.truth` vector directly, because the Gaussian can be narrow relative to the step, and the continuous pattern integrates to far below the patterns' own rounding.

For line widths I can't compare against `m.truth.fwhm` once the reference is smoothed. I will fit the reference with the same `FitLine` window and starting guesses. I count the point only if both fits succeed, and I divide by the reference fit's width. With no resolution, `want` is simply `m.truth`, which keeps the old behaviour. It probably still needs checking that `m.truth` has an `ok` set true for that path. Area and top bias use the reference too. The noise-scatter test keyed on `truth - background` stays against the truth, which is right, since it only picks background points.

The other scoring code, the profile study's `Score`, already gets the same treatment through a shared `Reference` helper. `Smoothed` handles zero or non-finite FWHM by returning the pattern value. A test should pin down two things. First, with no stated resolution the scores match the old ones. Second, the filtered strongest line is compared with the classic result smoothed by the stated Gaussian, not the unsmoothed top.